The project record stores its coded choices as bare integers: units, pile type, load direction, area mode and soil type, plus the selected methods as an array of 0/1 flags indexed by method constants. The run-pipeline and validation tests therefore write things like PileType = 6 or LoadDirection = 1. Nothing in them says what each number means, and nothing stops a value from being out of range. The record is moving to named codes, so these tests must say what they mean in those terms. They should still cover the same behaviour: the same file codes, messages and wave-file results.

Today these tests set the record's fields straight to integers. A tension run is LoadDirection = 1. The noncircular-area case drives PileType = 6 and loops over area modes 0, 1 and 2. The validation checks turn methods on with MethodSelected[kMethodFhwa] = 1 and pick timber with PileType = 2. Units come from kSIUnits and kEnglishUnits, and soil types from kClay and kSand. The record is being changed to use named codes: UnitSystem, PileType, LoadDirection, AreaMode and SoilType. MethodSelected becomes a set keyed by MethodNumber that has a set method and an index operator. Once that lands, plain integer assignments no longer compile, and the method constants are gone. So this file has to follow.

The change here is mostly mechanical, but I want each replacement to mean the same thing the number meant. The other tests tie several of the names to their file codes. H-pile writes 6 on line 6, Tension writes 1, the table area mode writes 2, and SI units show up as 2 on line 3. So HPile stands for the old 6, Tension for 1 and Table for 2. For the area cases I map 0 to PileSection, 1 to Constant and 2 to Table. The SectionArea guard keeps its meaning: 21.4 goes in only for the constant mode, which is now written against AreaMode::Constant. The Case struct's field changes type to AreaMode, so the table carries names instead of numbers. For the timber taper case I use PileType::Timber in place of 2. I should confirm that Timber really is code 2 in the new vocabulary before I rely on it.

One case needs more care: "input refused by the engine". It sets pile type 9 on purpose, so that the engine reports "line 7, pile type: must be 1 to 7, found 9". A named enum has no name for 9, so I write static_cast<PileType>(9). That keeps the test doing its job: an out-of-range code still reaches the input file and the engine's message. If I swapped in some named type, the test would stop checking the refusal at all. It does depend on the project writer emitting the enum's underlying value rather than going through a lookup that would reject or remap 9. That is worth checking in the writer.

Method selection now uses MethodSelected.set(MethodNumber::FHWA, true) and the same for ICP, UWA, Fugro and NGI. Setting UWA and Fugro together still has to produce a message naming Fugro. That case checks that the lower method number is the one named, so I need the validation code's iteration order to stay by method number. The set keyed by MethodNumber should keep that order, but it deserves a look.

Elsewhere, TipDepthQuestion and DefaultIncrementLength take UnitSystem::SI and UnitSystem::English. Their expected values stay as they are: 0.25 for SI and 1.0 for English, and a project saved with no increment picks up its unit system's default. In ResultProjectOf, ChangeSoilType now takes SoilType::Clay. The layer comparisons check against SoilType::Clay and SoilType::Sand, so TResultLayer::SoilType probably has to be that enum as well, or the EXPECT_EQ calls will not compile.

None of the expected strings, file contents or messages in these tests change. That is the point: renaming the codes should leave behaviour exactly as it was. If any expected output had to move, that would mean a mapping went wrong. The new round-trip test in the project-file tests pins down the name-to-code mapping on its own, so these pipeline tests only need to keep passing unchanged.